The main window opens, but most of it is dead. No settings are loaded at start-up, and nothing offers to save them on close. The "Einstellungen speichern" and "letzte Einstellungen laden" menu entries do nothing. The joint panel, sequence editor, webcam view, serial link panels, drive controls and telemetry are not connected to anything, and the chassis tracks are never driven. The window should behave like the full control program. It should load saved settings on start and report clearly when it cannot read them, and it should bring up the links and keep the chassis disabled until it can be used. On close it should shut the links down and offer to save. Every control should also carry a name that a screen reader can announce.

Right now the TForm1 constructor creates the five servo models from kJointStart and points the servo1 to servo5 globals at them. It then binds the controls, connects four menu actions (Beenden1, Info1, RoboterArm1, RoboterFahrwerk1) and starts a single ServoTimer1 at kServoTimerMs. FormCreate and FormClose are empty. The window looks complete, but settings, links, the chassis and most panels have no wiring. That explains every symptom: nothing loads or saves, and the tracks have no periodic tick.

I'll keep the constructor as a readable list of steps, one per area of the window. Joint panel, sequence editor, menu, webcam view, link panels, drive controls and telemetry each get their own connect function instead of one long bind function. bindControls stays first because the others rely on the controls it looks up. The chassis model follows the servo pattern. The form owns a Fahrwerk through a unique_ptr, a global fahrwerk pointer exposes it to the rest of the code, and the destructor clears that pointer alongside the servo globals. The form also needs a hand-over object for the communication side, created with the form as its parent, before any panel gets connected to it. Each serial link panel entry gains its 1-based number (i + 1), probably so the panel knows which port it stands for without working it out from its position later.

The tracks need their own timer, KettenTimer1, ticking every 50 ms where the servos tick every 100 ms. I don't want a second copy of the name/parent/precise-type/interval/connect/start block. Instead I'll use a small local table of timer reference, name, interval and member-function tick, and one loop over it. That keeps both timers set up identically, and adding a third later is one row. Neither timer is ever stopped or re-timed, so I'll say that in a comment rather than build start and stop handling nobody uses.

Order matters in FormCreate. LoadSettings has to run before ShowServoSettings, or the servo panel would show defaults. InitLinks comes next. The chassis controls start disabled, presumably until a link is up. In FormClose the links close first and only then does the form offer to save, so the save prompt doesn't sit in front of still-open ports. The two settings menu entries get connected in connectMenu next to the existing ones. The header has to declare the new members (the Fahrwerk model, the hand-over, KettenTimer1) and the new functions.

The main edge case is a missing settings file. Start-up then shows "Fehler beim lesen der Einstellungen" and carries on. That has a side effect on the tests. The test fixture has no settings file, so every test now starts with that message recorded, and tests such as sequenceMenuItemsDoNothing would fail on it. The test init should capture the start-up messages separately and clear the recorder. Then the creation test can assert exactly that one message, and the others keep asserting an empty list.

Tests should pin down a few things. Start-up must report the unreadable settings exactly once. The sequence menu items must still do nothing. Closing through Beenden must still hide the window. Because so many controls come alive here, I also want a check that every named button, combo box, slider, progress bar, scroll area and line edit has a non-empty accessible name. Parts Qt builds itself, with a qt_ prefix, should be skipped. Support pieces elsewhere, such as the track bar's position signal and the webcam address helpers, need their own unit checks, for example octet validation rejecting empty text, non-digits and values over 255.